The tag list format accepts lines of 4 or 5 fields, so there is no way to mark a tag as writable or read-only. Users want an optional sixth field that takes "rw" (writable) or "r", with case ignored as "RW" works. Any other value should be rejected with a clear, line-numbered message. Users also want a way to read a tag list that keeps the good lines and reports every bad one, including duplicate tag names, instead of failing the whole file on the first error.

Today the parser allows 4 or 5 fields per line and reports "line N: expected 4 or 5 fields" for anything else. Errors are named by line number and reason, and a failed parse leaves the tag list empty. I want to allow an optional sixth field for access. That means the field-count message changes to "expected 4 to 6 fields", and a seven-field line must fail with the same message. The size field can be empty when access is given, as in "a,DLU.P,D0,UINT16,,maybe". A bad access value gets "access 'maybe' is rw (writable) or r". Since "RW" must be accepted, I'll compare without regard to case. TagSpec gains a writable flag, and "r" sets it to false.

Alongside the all-or-nothing parse, I'll add ParseTagListLines. It fills the tag vector with the good lines and returns one error string per bad line, so a file with a few mistakes is still usable. Duplicate names are checked against tags already accepted, with the message "line N: tag X is listed twice", and the later line is dropped. The test should check that writable is true for RW and false for r, that a short line and a duplicate each produce one error in line order, and that two tags survive.